The sort filter has two weak spots. Its read assumes that any stream it can seek to the end of has a size. A directory, a pipe or a device can give a bogus end, and a file too big for the position type gives a wrong one. Also, the duplicates file is truncated before the sorted text goes to standard output. If that output then fails, for example on a full disk, the user's existing duplicates file is already lost. The read should trust only a real file's size and refuse a directory. A failed run must leave an existing duplicates file untouched.

Today `ReadWholeStream` sizes its first block from `RemainingSizeHint`. That function uses `ftell`, seeks to `SEEK_END`, takes `ftell` again and seeks back. Whatever end the seek reports is taken as a size. For a directory, a pipe or a device that end means nothing. Because `ftell` returns a `long`, a large file can also overflow it where `long` is narrow. A directory that opens at all then gets a first block sized from nonsense before the read fails.

I want the console layer to say what the stream is. `KindOfStream` gives the kind and, for a regular file only, its size as `unsigned long long`. A directory then ends the read at once as `kReadFailed`. Only a regular file gets a hint, computed from that size less the current `ftell` position. If the file is larger than `SIZE_MAX` can express, I cap the hint at `SIZE_MAX - 1`. That keeps `hint + 1` from wrapping to a tiny block, and the allocation is refused as out of memory. Everything else reads in `kChunk` steps as before, and the hint stays only a hint.

The duplicates file is opened with `fopen(path, "wb")` before standard output is written, so a write failure there has already emptied it. Writing the duplicates later is no fix, because the ordering problem stays. Instead I write them to a new file beside the named one and swap it in with `ReplaceFileWith` only after stdout is written and closed without error. `CreateFileBeside` tries numbered names after the path, up to `kBesideAttempts`. It uses `CreateNewFile`, so it never reuses a file a killed run left behind. It clears `errno` first and keeps going only on `EEXIST`; any other failure means the directory cannot take the file, so it stops. The caller removes the beside file on any later failure. I also need to change `WriteResults`, split stdout closing into its own step, and add the three new console functions per platform.

Tests should cover several cases:
- A directory as input fails as a read fault.
- Piped input still reads fully without a hint.
- A stale beside file with the first number is skipped.
- When standard output fails, an existing duplicates file keeps its bytes and no beside file remains.
- A successful run replaces the duplicates file's contents.